Deploying a large load balancer makes the daemon hold the full set of LB records twice while pf applies them, which pushes peak memory well past the size of the request. Deploy should keep a single copy of the records and store the same data afterwards.

Right now edge_deploy_lb builds the job lambda with `data = params->data`. That is a full copy of the LB records, so they exist twice while lb::deploy_lb runs. The original copy in params is only moved into record.desired_lb once the apply succeeds. For a big body this doubles the records' footprint at the moment memory peaks. That works against the goal of staying under a small multiple of the body, which is probably also why dispatch now lets go of the body early.

I can't simply move the data into the lambda. The job is handed to run->apply, and I still need the records afterwards to store in the held DeployRecord. So I'll move params->data into a shared_ptr to const-less lb::LbData and give the job a copy of the pointer. Once apply has reported success, the job has ended, so moving *data into desired_lb is fine even though the lambda's copy of the pointer may still be alive. On failure the shared data simply drops, and lb_generation still only increments on success.

A memory test of a whole LB deploy should pin the peak, and a functional test should check that the record keeps the deployed data.